The mixer engine coordinator guards its pending work, its alive flag and its two callbacks with a plain standard mutex. The compiler cannot check any of that. Nothing stops a future edit from touching `pending_` without the lock, or from calling the engine while holding it. The scheduling helper also receives a lock and silently releases it, which no static check can follow. I want the coordinator moved onto the project's annotated mutex, like the other components, so that clang's thread-safety analysis covers every access. Runtime behaviour must stay exactly as it is today.

Today every public member of the coordinator except `waitUntilIdle` takes `lock_`, a `std::mutex`, through `std::lock_guard` or `std::unique_lock`. The header comment says the lock covers `pending_`, `alive_`, `onDidSync_` and `onError_`, and that it is never held while calling the engine, the device manager or a callback. Nothing enforces that comment. The other components I am converting switch to the `Mutex`/`MutexLock` pair from the runtime header. Once those members carry `GUARDED_BY(lock_)`, the analysis flags any unlocked access, so the coordinator needs to follow the same path.

The awkward piece is `scheduleLocked`. It takes a `std::unique_lock<std::mutex>&`, checks `isDraining`, and unlocks the guard on both paths. On the path where no drain is running, it sets the flag before unlocking and then posts the drain closure to `queue_`. A function that enters holding a capability and leaves without it is exactly what the annotations describe badly. Passing a scoped lock by reference and unlocking it inside also defeats the scoped-lock model. I could try `RELEASE(lock_)` on it, but then every caller would have to hold the lock through a raw acquire rather than a scoped guard, and that would be worse.

So I split the helper along its natural seam. `claimDrainLocked()` is annotated `REQUIRES(lock_)`. It only tests `isDraining`, sets it if it was clear, and returns whether the caller now owns the job of posting. `postDrain()` is annotated `EXCLUDES(lock_)` and does the `queue_->async` with the alive check inside. Each entry point that schedules a drain becomes a small scoped block: take `MutexLock`, edit `pending_`, record the claim, leave the block, then post if claimed. The lock scope is now visible at the call site. That fits the rule that nothing outside map and set edits happens under the lock.

Ordering is unchanged from the old code, because the old helper also dropped the lock before `async`. Between claiming and posting, another caller can see `isDraining` true and add work without posting. That is fine, because the drain reads `pending_` under the lock when it runs and will see that work. `resetAllTaps` needs the most care. Previously it tested `isDraining` itself and passed the completion into the helper. Now the claim result decides. If claimed, the completion travels with the drain. If not, it is queued separately behind the running drain on the serial queue, as the existing comment describes. The destructor still clears `alive_` under the lock before the queue is joined, so drains that start later return early.

The header has to lose `<mutex>`, gain the annotated mutex header, and mark the guarded members. The fast paths in `submitChannelUpdate` and `updateGlobalEQ` keep calling `tryFast…` outside the lock. I should not disturb that. Every `lock_guard` in `drainLoop`, `pendingChannelIDs` and `cancelPendingWork` becomes `MutexLock`. The other files need the same mechanical swap. Any condition variable waiting on a converted mutex probably needs its wait rewritten against the new lock type.

Tests should pin down behaviour, not structure. Updates submitted while a drain is in progress must still be applied. A stop followed by an update for the same channel, and the reverse, must leave the last request winning. The `resetAllTaps` completion must run after the reset both when no drain was pending and when one was already draining. Destroying the coordinator with queued work must not touch the engine afterwards. Beyond that, the build with `-Wthread-safety` enabled should report nothing for this file.